When a process that has loaded the library forks, the child's exit-time teardown of the engine's global mutex closes a handle through the handle table. A parent thread may have held that table's lock at the fork, so the child can hang on exit. A forked child should exit without touching its parent's engine globals.

Today the destructor of EngineGlobalsHolder closes globals.mutex through tkz::platform::CloseHandle whenever the holder is destroyed with that mutex set. It does this even in a forked child, whose copy of the holder belongs to the parent. Every engine lock looks its handle up in the handle table, so closing the handle needs that table's lock. A parent thread may have held that lock at the moment of the fork, and nothing in the child would ever release it. The same pattern of leaving a forked child's copy to the system appears elsewhere in the project, for example the manager and the cache holders. Those used a getpid() comparison, and they now move to a shared process-mark type in platform/fork_generation.h.

So I give the holder a ProcessMark recorded at construction. The destructor returns early unless that mark says this is the process that made the holder. I use the shared type rather than a raw getpid(), to match the rest and keep one notion of "same process". In a child the handle simply leaks to the system at exit, which is acceptable. A test should fork while another thread holds the handle-table lock and check that the child exits. It should also check that an unload in the making process still closes the mutex and clears it.